The mock portal used in tests falls short in two ways. Its call log cannot show which calls shared one connection. Requests refused for missing or wrong Basic credentials never appear in the log. It also cannot simulate a reply that arrives partly and then stalls. Tests need all three to check connection reuse, authentication retries and timeouts during a read.

Today calls() returns one object per request with the headers, authorization, body, params, status, misbehaviour and time. Nothing in it identifies the client connection, so a test cannot tell whether the client reused a keep-alive connection. A request refused for missing Basic credentials probably returns 401 before the logging step, so it goes unrecorded. I'll add remoteAddr and remotePort to each entry, since calls on one connection share the port. I'll also log the refused request with status 401 and an empty body. It isn't read, so contentLength is the only record of what it announced.

For misbehave, "hang" only delays the whole reply. A client that times out on the first byte would never be tested while reading a body. A new "stall" kind sends the first half of the reply, waits ms (default 120000), then sends the rest. Tests should check that shared ports group calls, that 401 entries appear with an empty body, and that "stall" splits the reply.